The new operations are multi-value sets, adding and deleting objects, reading and setting attributes, and traceroute. Each one carries a string from the user into the request XML. The existing test checks that control characters are refused before anything is sent, but only for download and upload fields. The new operations need the same guarantee, with the field named in the error.

ControlCharactersAreRefusedBeforeAnythingIsSent runs through a table of requests paired with the field name the error should mention. Today the table covers download URL, download Password and upload Username. The new builders each place a caller-supplied string in the envelope: MakeSetValuesRequest, MakeAddObjectRequest, MakeDeleteObjectRequest, MakeGetAttributesRequest, MakeSetAttributesRequest and MakeTraceRouteRequest. I want each of those strings to be rejected in the same way. Adding rows to the existing table is better than writing separate tests, because the loop already checks that nothing is sent and that the message names the field.

The multi-value set should put the bad value second, after a valid first entry. That shows every entry is checked and not only the first. It also keeps the case off the single-setting path, which hands off to MakeSetRequest. The add and delete paths need a real object or instance shape, so the bad byte goes inside a path that ends with a dot. The delete path also gets a numeric last part. The labels I expect are "parameter value", "object path", "parameter path", "parameter name" and "traceroute Host". Whether the validation code really uses those words still needs a check.